The runtime exports string-stack and module accessors (stack depth, pop a result, whether the top string is marked heap, clearing the stack, started-module and init-call counts) so that host programs can watch what drivers do. That leaks internal state into the public surface. Host programs should instead learn of pushes, pops, marks and module start/stop through the runtime's service hooks, and these accessors should stop being exported.

HostFile::Call records the calling thread's string-stack depth, pushes the caller's strings in reverse (so the first ends up on top), and hands that depth to RunDriver. After the driver returns, RunDriver checks once whether the stack grew. If it did, it takes the top string as the call's text result and drains the rest back to the recorded depth. Both steps use StringStackDepth and PopStringResult, which are exported with Q9_RUNTIME_API. The string-stack header is dropping that export, along with TopStringMarkedHeap and ClearStringStack, in favour of hook notifications. The remaining helpers become internal, as StringsOnStack and PopTopString.

So this file only has to move to the new names, and the logic stays as it is. The depth read is still the cheap thread-local counter, so the check around every call costs nothing extra. One thing changes in effect. Draining leftover strings now goes through the hooked pop, so any hooks in force are told of each string RunDriver discards. I think that is right, because those pops really happen on the thread's stack.

A test should check several things:
- A driver that pushes several strings yields the top one as text.
- The stack ends at the original depth.
- has_text stays false when nothing is pushed.
- Installed hooks see one pop notice per discarded string.